The feed-batch operation checks the nursery batch list by reading the batch window's rendered lines. Those lines only carry text, so the check cannot catch a row that reads correctly but points at the wrong stored batch record. That mismatch would break anything the user does from that row, such as opening or editing a batch. The check should read the rows from the feed list itself, compare their text with the expected nursery batch lines, and also confirm that each row is tied to the matching batch record number, in order.

Right now `nurseryLines` walks every stored batch from 1 to `b.count()`. It keeps those whose type is "N" and whose number field is not blank, and builds a `batchLine` for each while adding to the totals. The operation counts `g_batches->Lines()` for its result, passes them to `MadeTexts`, checks the three grand-total labels, and then runs `CompareLines` against the expected text. Nothing looks at which record each displayed row belongs to.

I want `nurseryLines` to also report the record number of each batch it accepts. I'll add an optional output vector that defaults to null, so the existing callers keep working unchanged, and append `n` only when a line is produced. Recording it inside the loop that makes the lines keeps the two sequences aligned without filtering a second time. To make that clear I'm turning the condition into an early `continue`. For the displayed side, I'll read rows through `ListRows(*g_batches->FeedList, &data)`, which probably returns the row texts and fills in the data attached to each row. I'd rather read the list control directly than go on using `Lines()`, because the per-row data lives on the list. The row count, `MadeTexts` and the text comparison should all use those same rows, so the two checks can't disagree.

On order: the text diff runs first and returns if it finds a difference. Only then does `CompareNumbers(data, records, …)` check the records. A wrong row therefore reports its text first, and a record mismatch shows up only once the text matches. Edge cases are a farm with no nursery batches, where both vectors are empty and should pass, and batches with a blank number, which must be left out of both lists. `ListRows` and `CompareNumbers` need to exist with these signatures, so I still have to check them. A test should pin down that swapping the data of two rows fails even when their text matches.